The main app component currently builds the effect panel itself: the grey title strip, the title label, the tab strip and the tab controller. It also fills that panel with a layer's pages, places the layer's sub-toolbar, and deletes the pages when controls are released. Layers in turn create, update and delete their toolkit pages and tools directly. Because of this, the layer code and the render-only paths (batch, tools, thumbnails) are tied to the UI toolkit. The panel work should live in its own unit, and a layer with no panel controls registered should make no pages, while the panel behaves exactly as it does now.

Right now `buildEffectPanelRows` does a lot of toolkit work inline. It creates an `SxColorComponent` strip 30 pixels tall, an `SxLabel` title and an `SxTabSegmentController`, then calls `createEffectTabController`. That function creates an `SxMainTabController` bounded from y 30 down to the bottom of the panel, and wires it to the strip and to `effectTabLayer`. `showEffectControls` clears the tabs and sets the title, prefixing "ADJUST : " in layer mode. It then calls `layer->createControls()`, adds every page, lays out the strip and selects the layer's saved tab. `showLayerToolBar` searches for "subToolBarComp" and "subToolInsideControlComponent", centres the toolbar, or hides the bar if there is none. `releaseEffectControls` clears the tabs and deletes the pages, but only for registered prototypes. The main component holds three raw pointers for all of this.

The cause of the coupling is that both this component and `Layer` work directly on `SxMainTabComponent`, `SxTool` and the tab controller. `Layer::createTabComponents` even hard-codes the 256×1000 page. That is why anything holding a layer pulls in the toolkit. I could just move the functions into another .cpp of the same class, but the three pointers and `effectTabLayer` would still be class members, and layers would still build pages themselves. Instead I'll move the state and behaviour into an `EffectPanelRows` member with `build`, `show`, `release` and a static `showToolBar`. The layer side goes behind a `LayerControls` singleton, and `LayerPanelControls` registers it.

In this file, `buildEffectPanelRows` keeps its guard: the effect panel must exist and layer mode must be off. It then forwards to `effectPanelRows.build`. `showEffectControls` keeps `willShowControls` and `didShowControls` around the work and still computes the title text here, since it depends on `isLayerMode()`. It passes `effectPanel` in, presumably so the controller can still be created lazily when `build` did not run, as in layer mode. The preset selection stays where it is. The toolbar call needs this component, to find the child IDs, and the top bar height, which I read from `topBar` and pass as 0 when it is null. `releaseEffectControls` reduces to `effectPanelRows.release()`, which must keep the registered-prototype check. That means the include of `LayerRegistry.h` and the toolkit includes can go from this file.

Elsewhere, the header swaps the three pointers for the member. `getEffectTitleLabel` and `getEffectTabController` now read `effectPanelRows.titleLabel` and `effectPanelRows.tabController`. `layerPanelControls` has to be declared before `session`, so that it outlives the layers whose pages it deletes. In `Layer`, the destructor and `deleteControls` share a `deletePages` that goes through the controls. `deleteTools` hands each tool to `controls->deleteTool` and asserts the instance exists. `setCurrentTool` asks the controls whether a tool is selected. `updateControls` only reaches the controls when pages or registered controls exist.

There are edge cases to handle. With no registered controls, `createTabComponents` makes nothing, so `getSelectedTabIndex` and the tab selection in `show` must cope with an empty page list. The toolbar path must still delete a toolbar it cannot place when either child ID is missing. A style owned by a product component must not get its pages deleted on release. I also need to keep the 30-pixel offset on the controller, so the page scroller still sees that its last rows are hidden.

For tests, the old layer test that built pages and tools has to become one asserting that `LayerControls::getInstance()` is null and that `createControls` leaves `tabComponents` empty. The page bounds, row updates, tool ordering and forgetting the current tool should move to tests that register `LayerPanelControls`. Panel tests should still check the title text, the tab count and selection, and that release leaves no pages.